The IMAP benchmarks each carry their own copy of the same plumbing: the process CPU time and load-average helpers, and code that starts and stops the tests' Dovecot through tests/marrow_net/servers.sh and reads its ports, password and CA file. Between the upload, receive and store benchmarks these copies already differ in small ways, such as the script timeout. The upload benchmark should use one shared way to measure time and run the server, so a fix or tweak lands in one place. Its output and its behaviour against the server should stay as they are.

Right now the upload bench defines its own processCpuMs (CLOCK_PROCESS_CPUTIME_ID in ms) and loadAverage (getloadavg, -1 on failure). It also has a readText helper and a Servers class. That class holds a QTemporaryDir as the state folder and runs servers.sh with "start <state> dovecot-only". It treats the start as good only when the script exits normally with 0 and a "ready" file exists, and it runs "stop <state>" in its destructor if start() was ever called. From the state folder it reads ports/imaps, password and ca.pem. main then builds a ServerConfig by hand: 127.0.0.1, the imaps port, ImplicitTls, the user, the password, the CA file as extraTrustedCertFile, and a 60 s timeout. The receive bench has almost the same code, with a runScript whose timeout is 600000 ms instead of 300000. The store bench has its own copies of the two timing helpers too. This is the duplication I want gone.

My plan is to use two shared headers that the other benches also include. BenchTimes.h carries processCpuMs and loadAverage in a bench namespace, and a using declaration for each keeps the call sites unchanged. BenchServers.h carries a BenchServers class that owns the state folder and the script. It exposes start(), port(name), password(), and config(portName, user), which returns a ready ServerConfig. Taking the port by name ("imaps" here) instead of having an imapsPort accessor lets the receive bench, or later a STARTTLS or SMTP user, share the one class without new accessors per service. Having a config() on the class stops each bench from repeating the host, security and CA wiring. A free helper that only turns a port into a config would still leave the password and CA lookups spread around.

The error message moves too. The bench used to print "the test servers did not start" itself. Now main just returns 1 when start() fails, so BenchServers must print something on failure, or the bench would exit silently. I need to check that it does. I also need to check that the shared config() keeps what this bench relied on: the 60 s timeout, ImplicitTls on the "imaps" port, 127.0.0.1, and the CA file as extra trust. The receive bench's 600000 ms script wait is longer than the 300000 ms used here. Whatever the shared class picks should be at least the longer one, since a slow machine setting up Dovecot shouldn't fail the upload bench either. The destructor still has to stop the server only when a start was attempted, as m_started did here, so a bench that bails out early doesn't call stop on an empty folder.

The account setup still reads servers.password() and now takes recvPort from servers.port("imaps"). Since the same value also feeds config, the account and the direct session both talk to the same server. The file comment now names BenchServers in place of servers.sh.

Includes get trimmed. QProcess and time.h go because nothing here uses them any more. QFile, QDir and QTemporaryDir stay, since main still uses a QTemporaryDir for the root and, probably, files elsewhere. readText goes with Servers. If BenchServers.h defines things inline, it must not clash with anything the benches define locally. The waitFor helper stays local.

There is no unit test for a bench. The check is to build all the benches and run this one with a small N, for example 10. It should start Dovecot, upload, report the STATUS timing and the three receives in the same per-line format, and leave no Dovecot running afterwards. I also want to run it once with the script made to fail, to confirm there is a message on stderr and exit code 1.